The name-letter, version and credit label helpers still take controls by reference and use the old alignment enum. The windows are moving to controls held by pointer on a Qt-style API, so these helpers no longer fit their callers. They should accept pointer-held labels and keep styling them as they do now: centred, top-aligned letters and the same fonts, colours and text.

Today StyleNameLetter, StyleVersionLabel and StyleCreditLabel each take a Label&, set text, colour and font, and StyleNameLetter also calls setAlignment(Alignment::Center). The other windows now hold their controls as pointers and pass them straight to place() and setTabOrder(), so callers would have to dereference just for these helpers. I am switching the parameters to Label* and calling through ->, which matches how the other windows' code now reads. I am not adding a reference overload, because that would keep two styles alive side by side. The alignment becomes Qt::AlignHCenter | Qt::AlignTop, the same replacement used for the centred labels elsewhere, so the letters still centre horizontally and sit at the top.

The runtime/gui/Colors.h include goes away here. kBlack and kOrange must still resolve, probably through NameLetters.h, and that needs a check. The helpers do not guard against a null pointer. Callers create their labels before styling them, and the declarations in the header need the same change. A test should pin down that each label gets the same text, colour, font size and weight, and that the letter alignment is centred at the top.